The setup code treats the time step and the frequency step as two separate field kinds, and the setup record has one fixed slot per value. Every place that reads or writes a setup branches on these by hand. The shareable query can also only be written from a full model state, not from a setup itself, such as one just parsed from a link. I want steps handled the same way whatever quantity they belong to, and a setup to be written back to a query directly. The query a state produces should stay the same, so existing links keep working and adding a quantity stays cheap.

Today `setup_query` takes a `State` and a language and works everything out inline. It calls `step_for` twice, once with `Kind::TimeStep` and once with `Kind::FrequencyStep`. `step_for` and `step_holds` pick the state's field by comparing the kind: `time_step_ms` or `frequency_step`. `step_holds` maps the kind to `Quantity::Time` or `Quantity::AngularFrequency` with a ternary. The writer then recomputes `value_text` against the start state for each value and compares step numbers against `start.time_step_ms` or `start.frequency_step`. None of this produces a `Setup`, so the query cannot be written for a setup that came from parsing. The parser, `apply_setup` and the fuzz test each carry their own copies of the two-slot branching.

I will move to one `Kind::Step` and let the field say which quantity it steps (`stepped_quantity`) and which target a value field names (`value_target`). `step_in` gives the step of a quantity in a state and is assignable, so `step_holds` can plant a candidate step with one line instead of two `if`s. The `Setup` becomes a list of steps and a list of values keyed by quantity and target, read through `step` and `value`. The parser can append to these, and `apply_setup` can loop over them.

The query writing splits in two. `setup_of` turns a state into a `Setup`. It keeps the rule from the comment: take the state's own step where it holds, else the coarsest choice that does, else the own step. It records a step only where it differs from the start, and it records a value only where it differs from the start and its step holds it. `setup_query(const Setup&)` then writes whatever the setup holds, walking `setup_fields` so the order of the query follows the field order, not the order of the lists. The old signature stays as a thin wrapper, so callers that have a state are untouched. I could have kept the state-based writer and added a second one, but two writers would drift apart.

One behaviour widens. The old writer skipped only time values when the time step failed to hold. The new code skips values of any quantity whose chosen step does not hold. For angular frequency this is probably never reached, since 1 appears among the frequency choices the fuzz test accepts. Values travel as floats of whole units and are written with `units_text` against `units_per_shown(start, …)` instead of `value_text(s, …)`. I need to check that the two give identical text for every value, or links would change. The language tag is checked in `setup_of` and again in the writer, because a `Setup` built elsewhere may carry a bad one. What `value` and `step` return if a list holds a quantity twice still needs a look.

Elsewhere, `take_step` has to push into `steps` and set `step_in(planned, …)`. `apply_setup` loops over steps through `step_choice_act` and over non-time values, then presses time last. The fuzz test reads through `step` and `value`. The refusal text now names a field by its option when the user gave it that way, which sits alongside this.

Tests should pin several things. `setup_query(state, lang)` must give the same strings as before for the existing cases, including a time off every step grid being left out. A parsed setup written back must parse to the same setup. An invalid language must never be written. Steps equal to the start must not appear in the query.